The command-line tool only scans files and folders for sync signatures. It cannot check a disc image (a cue sheet, a raw image or a cooked Mode 1 image) the way the drive will read it once written. Images named on the command line should be checked, and the exit status should show when an image could not be checked.

Today main walks `paths`. It records `missing` for names that point to nothing and returns 2 when the view had failures or a path was missing. Otherwise it returns 1 if signatures were found and 0 if not. The image scanner reports through the same ScanView and gives back an ImageOutcome. So I loop over `options.images` and call ScanImage with `*view` and `&interrupted`. I check `interrupted` before each image, the same way the path loop does. I scan images before the path loop. The path loop may change the working directory, and relative image names, including the files a cue sheet names, still need to resolve against the start directory.

A Failed outcome may not go through a view failure. Its lines are warnings or plain messages, so I keep a separate `imageFailed` flag and add it to the exit-2 test. Found should already set FoundSignatures through the warning lines, but that still needs a look. Interrupted falls through to the existing stop handling. CliOptions has to gain `images`, and the build has to include the image sources. A test should pin down that a failing image gives exit 2 and that a found signature gives exit 1.